The command-line tools keep their limits in several places that can drift apart. The thread cap exists twice, and every rate option is hard-wired to "above 0, at most 1000" whatever it measures. Each option should take its limits from one source and state them accurately.

This header defines `MAX_TOOL_THREADS` as 1024, and `--threads` uses it. Another header already has a `MAX_THREAD_COUNT` of the same value for the interactive thread prompt, so two constants describe one rule. I'll drop the tool copy and move the single constant next to the parallel runner. Both places then include it from there, and neither can change alone. The `--layers` handling has the same kind of drift: it parses 1 to 1000, promises 1 to 160, and relies on a separate fit check. It should take its bound from one box-derived constant.

`addRateOption` checks `value > 0.0 && value <= 1000.0` through `strtod` for every caller. That ceiling means nothing for most rates. I'll have each caller pass `low` and `high`, which the comment calls an inclusive range. I'm tightening the accepted text to plain decimals, with no sign, exponent, hex or blanks. Every call site of `addRateOption` still needs a look, because each one must now give bounds that suit its own quantity. Tests should check that values at `low` and `high` are accepted and values just outside are rejected. They should check that forms like "1e3", "-1", "0x1" and padded text are rejected, and that the `--threads` help and check use the same limit as the prompt.